When a bank receive stops partway, whether by Cancel or by a MIDI error, the programs that already arrived sit in the library with no trace in the log. The log should say how many programs were received so the user knows the library changed.

Today RunTransfer logs success through onFinished, or the failure through ReportMidiException. Neither says anything about a partial bank. RequestAllProgramDumps sets a bit in m_receivedPrograms for each program it stores and stops when m_continue goes false. A cancelled receive therefore still returns true, but only part of the bank is new, and the log can't tell that apart from a full receive. I'm moving the reset of m_receivedPrograms into RunTransfer so that every transfer starts from an empty set. I'm adding LogProgramsReceived(key, complete), which writes a line using the "TitleLog"+key and "ProgramsReceivedLog" texts plus the count, and returns early when the transfer is complete or nothing arrived.

On the success path I pass m_continue as "complete", so a cancel logs the count. On the failure path I pass false. Single-program transfers never set bits, so they stay quiet. The library window has to treat any received bit as "library changed" even after a failure. Tests should cover three cases: a cancel after a few programs logs that count, a failure before the first program logs nothing, and a full receive logs nothing extra.